The code's layout is inconsistent. Trailing comments are padded into aligned columns in some places and not in others, include order varies, and long lines wrap by hand in differing styles. We want one consistent, tool-enforced formatting across the sources, so that reviews show real changes instead of whitespace churn.

In AppContext the report selectors (productWindowMode, bestListSelector, serialListSelector, vatReportSelector, salesListSelector) carry trailing comments padded with extra spaces so they line up in a column. Other structs in the project do the same, for example the Query month/year fields and QuickPosSettings. Hand alignment decays: adding or renaming a member forces its neighbours to be re-spaced, and that inflates the history. The same formatting pass applies one rule across files, so trailing comments get a single space before //, includes are sorted, and operators and arguments wrap the same way. That is why this struct's comments collapse to a single space here too.

This is purely a whitespace change. Members, defaults such as -1 and 0, and comment text all stay the same, so behaviour cannot change. The only check is that the project builds and that re-running the formatter produces no further changes. The other sources probably need the same pass so the rule stays uniform.